Several dialogs and views, including the force-push dialog, each keep their own private copy of the same small helpers that turn the system red, orange or green into a concrete color for a palette. The copies are identical, so they drift apart easily. Because they share names across files, they probably also clash when several sources are compiled as one unit. I want one shared place for these status colors that every view uses. The warning, lock and error notices must look exactly as they do now, including after a light/dark palette change.

Right now the force-push view defines `red` and `orange` in an anonymous namespace. Each calls `ColorPalette::systemRed()` or `systemOrange()` and resolves it against the given `QPalette`. They are passed as callables to `noticeRow` for the danger warning and the permission lock notice, and to `addNoticeSection` for the error row. Other views repeat the same pattern: the create-review view has orange and red, the review detail view has red, and the conflict resolution view has red and green. Duplicated file-local helpers with common names like `red`, `plainLabel` or `branchPicker` probably collide once translation units are merged in a unity-style build, since anonymous namespaces do not separate code within one unit.

I will use shared palette accessors next to the existing `ViewPalette` helpers such as `setTextColor`. Giving each file's copy a unique name would fix the clash but keep the duplication, so I reject that. The shared functions must keep the signature `QColor(const QPalette &)` so they still fit wherever `noticeRow`, `addNoticeSection`, `SymbolLabel` and `ViewPalette::setTextColor` take a color function. They must also resolve lazily, per palette, so theme changes still recolor the icons and text. Helpers in other files that are not colors, like the branch picker and label factories, get file-specific names so they cannot collide.

In this file I need to check that the `ViewPalette` header is included. The create-review view needs that include added, and the `ColorPalette` include may become unused here. A test should pin down that the warning icon and error text still resolve to the system red, and the lock icon to the system orange, for the active palette.